The upgrade window keeps its own list of how far each skill can be raised, separate from the skill tables that decide what a level does. The two can drift apart. A level could then change nothing in play, or a saved game could refuse a level the window allowed, which loses the player's game. Each skill's ceiling in the window should match its table exactly.

`TUpgradeWindow::Skills()` hardcodes each skill's maximum level as a literal (9, 10, 4 and so on) next to its cost, icon and step. Nothing ties those numbers to the tables behind `SkillTableValue`, which clamps a level to the table's ends. If a literal overshoots its table, the extra levels cost the player and change nothing. If the saved-game reader checks levels against the tables, a save made after raising a skill that far may fail to load. I want one source of truth. The skills module should answer "highest level this skill tells apart" with a `SkillMaxLevel(TSkill)` function. The window then uses it in place of the literals and keeps its other columns as they are. Most skills use `kCommon`. Clock pause and economy have their own tables. Chameleon power is not a table length but `TSkills::kMaxChameleonShots`, so that case needs its own branch.

The saved-game reader probably needs a look too. It must accept every level up to this maximum. The test should keep taking offers from `DrawOffers` until none is left, then check three things. Every skill must sit at `SkillMaxLevel`. The last level must still change `SkillTableValue` while one past it does not. A game saved at those levels must load back with the same levels.